The fuzz harnesses now also try loading a file that is the working copy in Temp/ itself, or a link to it. To check that a refused load leaves such a file alone, they need a digest of one file. Today the only way is a snapshot of a whole folder, and it should agree with that.

Today `snapshot()` walks a folder. For each plain file it reads the file into a static buffer and inserts a `FileDigest` of the buffer size and `qHash(buffer, 0)`. If the read fails it uses -1 as the size but still hashes whatever the buffer holds, probably left over from an earlier file. I want to pull this into a free function `digest(path)` and declare it `[[nodiscard]]` in the header next to `FileDigest`. The harnesses can then take a digest of the chosen file or the working copy before and after a refused load. Having `snapshot()` call the same function keeps the two consistent, which is better than each harness hashing files its own way.

The function keeps the static buffer so large files don't reallocate on every run. On a failed read I return a default `FileDigest{}`, so the result no longer depends on stale buffer contents. That default is also what folder entries get, but folders carry a trailing "/" in their key, so they stay distinct. The harness code that uses this still needs a look: it should pin down that the working copy's digest is unchanged after a `RefusedSameFile` outcome.